In the custom-frame window's header menu bar, once a menu is open it stays pinned to its title. Moving the mouse across to another title does nothing, and pressing Left or Right only acts inside the current menu. A native menu bar lets you slide along the titles, or step through them with the arrow keys, without closing and reclicking. I want the same here. Hovering another title while a menu is open should open that title's menu instead. Left and Right should move to the previous or next title, wrapping at the ends. When a submenu is highlighted, the arrow keys should keep working for that submenu as they do now.

Right now OpenMenu just looks up the HeaderMenuTitle and calls OpenAt at a point just below the header. Once the QMenu pops up it grabs the mouse and keyboard. The frame window never sees another mouse move or key press. It also does not record which menu is open. So I need to track the open index and watch the open menu's events. I'll install the frame as an event filter on the menu in OpenMenu, store openIndex_, and on aboutToHide remove the filter, disconnect, and clear openIndex_ only if it still refers to this index. That guard matters because the next menu may already have claimed openIndex_.

In eventFilter, mouse moves carry global coordinates. I map them into the window and reuse MenuItemAt to find which title is under the cursor. If it's a different title, I switch. For keys, Right and Left cycle modulo the title count, and the event is swallowed so the menu doesn't act on it too. I skip this when the active action has a submenu, since there the arrows should open or close that submenu. Hooking the menu is simpler and more reliable than trying to get events on the frame while a popup holds the grab.

SwitchTo hides the current menu. It then opens the new one through a queued invokeMethod, because opening a popup while the old one still holds the mouse grab tends to fail. It ignores out-of-range, same or invisible targets. Stepping onto a hidden title just stops there rather than skipping past it; that may need revisiting. The header must declare openIndex_ (initialised to -1), SwitchTo and the eventFilter override. Tests should check hover switching, Left and Right wrap-around, arrows inside a submenu, and that openIndex_ ends at -1 after a plain close.